Several parameter names across the string and helper code are terse or unclear, for example AC, A_, AB, AS and AK. Readers have to reverse-engineer what each one holds. Rename them to descriptive names that say what each argument is. Behaviour and signatures otherwise stay unchanged.

In the header, IsBlank takes a char16_t named AC, and SameTextEx takes two views named A_ and AB. A_ is an especially odd name: unclear, and easy to misread next to the A-prefix convention the other parameters follow. The same cryptic names recur in the implementation of SameTextEx, in lambdas in HasNonAscii, IsAllDigits and HtmlCommandID, and in helpers such as UpperAscii, IsNumberChar, SameAddress, NormalizeAccess, IsPredefinedRoot, ParsePath and ParseValueName. I pick names by role, not by type. A single character becomes AChar. A pair being compared becomes ALeft and ARight. Views become AText, AName or APath depending on what they carry, and the access mask becomes AAccess.

This is only a rename, so logic, parameter order, defaults and types stay the same, and callers are unaffected. The header declaration of SameTextEx and its definition should use matching names so the two stay consistent. Some lines grow past the column limit and need rewrapping. The existing tests should pass unchanged, and a build is the real check that no old name is still in use.